The test helper that flips every single byte of an archive and checks that each change is refused is too slow, because it tries a full open for every byte. The suite needs to finish in reasonable time while still fully covering the fixed header, the description's length field and the archive's tail.

Today ExpectEveryChangeRefused walks every index of `archive`, flips the low bit, writes the result and expects it to be refused, with nothing left in OutDir. Each attempt probably runs the password function, so large archives make this the slowest part of the tests. Most bytes after the header sit inside sealed data or under the header's MAC in runs. Flipping any one of them trips the same check, so testing all of them adds little.

I keep every byte of the first 80, which run from the identifier to the password function's parameters. I also keep the four bytes of the description's length, whose offset I read with v2ref::U32(archive, 20), and the last 32 bytes. Everywhere else I test only indices divisible by 3. Thinning to every third byte keeps a hit in each short run and still touches every region. The cuts and the extension are left alone. The comment must now say "a change" instead of "every change" and explain the sampling.